When the route status stored procedure fails, the logged error carries only the server's text, which often does not say which statement raised it. Operators cannot tell from the log that the procedure was the source. The logged error should name the procedure, while keeping its connection-lost and timed-out meaning.

Today routestatusControle runs the procedure call through m_db.exec. It then checks the later results for an error raised after the first statement, finishes the query, and calls m_db.fail if one turned up. Any DatabaseError from exec or from fail reaches the caller carrying only e.text(), the server's message, with nothing pointing at PROC_ROUTESTATUS_CONTROLE. The simplest fix is to catch DatabaseError around that block and rethrow it with the procedure name in front. I must carry over connectionLost() and timedOut(). fail now works out the timeout and sets m_unit.aborted for it, and callers probably branch on these flags, so dropping them would change behaviour, not just the log. Prefixing inside Database::fail is the wrong place, because fail is given only the statement's driver handle, not the name of the procedure it belongs to.

The checkTransactionCount call stays outside the try. Its failures keep whatever message they already produce. fail still runs before the rethrow, so close() on a lost connection and the aborted unit still happen. A test should make the procedure raise an error and check three things: the log line starts with "PROC_ROUTESTATUS_CONTROLE: ", the lost flag is preserved when the connection drops during the call, and the timed-out flag is preserved when the call hits a lock timeout.